Right now `pontevia import` only prints that the command is not available yet and exits with a usage error. Users who have run a timetable in Horalia cannot get the solution back into GestIB. The command needs to read Horalia's solution from its working folder and write SolucioHorari.xml into the folder of a file the user names. The working folder defaults to C:\HTEMP on Windows and can be set with `--workdir`. On success the command should print a short summary of what it wrote. Failures should give clear messages and distinct exit codes.

Today RunImportCommand ignores its arguments, prints "La orden 'import' aún no está disponible." and returns kExitUsage. The import engine itself lives in its own unit, importer::RunImport, which takes an Env, an ImportRequest and an ImportSummary. Its comments say it builds the whole document in memory and saves once at the end. So the CLI side only has to turn argv into a request, call the engine, and report the outcome.

The argument grammar is one positional ARCHIVO plus `--workdir CARPETA`. I also accept the `--workdir=CARPETA` form because it costs nothing. `--help` and `-h` print usage and return kExitOk. Any other argument starting with '-' is rejected as an unknown or incomplete option. I let a bare "-" fall through as a filename. That rule also catches `--workdir` when it is the last argument, since the first branch only matches when a value follows it. A second positional is an error too, and so is a missing ARCHIVO. The file only says where SolucioHorari.xml goes, so any existing file will do. The usage text says so in Spanish, like the rest of the CLI.

The workdir default is C:\HTEMP only under _WIN32. I set it on the request before parsing so that `--workdir` overrides it. Elsewhere it starts empty, and after parsing I refuse to run with an empty workdir, pointing the user to --workdir. I prefer that to inventing a Unix default path that Horalia would never use.

Error mapping is the main design choice. The engine returns Status codes, and I need process exit codes. A small ExitFor switch maps kOk to kExitOk, kBadInput to kExitBadInput, kInvalidArgument to kExitUsage, and everything else to kExitFileError. One case gets its own exit code: the chosen file not existing. I detect it by kNotFound together with the message equal to importer::kNoFileMessage. Then I print that message with the file path appended and return kExitNoFile. Comparing the message text is a little brittle, but it keeps the engine's status shape unchanged. Every other NotFound, such as a missing table in the workdir, stays a file error. I still need to check that kNoFileMessage and kExitNoFile exist in the headers I include and are declared there.

On success I print the output path, the number of sessions written, the number of day-0 records skipped, and whether hours were in half hours. I also print the counts of unresolved teacher, group, room and subject codes, and the slots not found in DIASHORAST. The counters are cast to long long for printf, so the format is portable whatever integer type the summary uses. These numbers are what a user needs to judge whether the Horalia solution matched the last export.

Tests for the engine are already built on synthetic working folders. The horalia-standin tool writes a manifest for round-trip checks. For this command I would pin down the parsing outcomes: a missing file argument, an extra argument, an unknown option, a trailing `--workdir` with no value, and the `=` form. I would also check that an empty workdir off Windows gives kExitUsage, and that a nonexistent ARCHIVO gives kExitNoFile with the path in the message. A full run against a standin folder should return kExitOk and print the sessions count matching the manifest's exported rows.